Shared vector work is slow for small jobs. A coprocessor's slice is often finished within microseconds, but each handoff between the main thread and the coprocessor threads waits on a semaphore that takes far longer to wake. Small parallel jobs should finish with much lower latency. Machines with more threads than cores must not be starved by this.

Right now each coprocessor thread blocks in a local semwait on coprocess[k], which is just sem_wait retried on EINTR. The main thread has its own copy of semwait for mainprocess[k] when it collects slices and at shutdown. Every handoff is a full sleep and wake. For short jobs that wake cost is larger than the work itself. I plan to put one shared awaitpost next to postjob and declare it in the header. It polls with sem_trywait for up to 100 microseconds, pauses on x86 and yields with sched_yield between rounds of 16 tries, and then falls back to the EINTR-safe blocking sem_wait. A pure spin would steal the core from the thread being waited on when threads outnumber cores, which is why it yields.

In this file I drop the local semwait and the cerrno include that only it used. The vector_coprocessor loop then calls awaitpost. It still ignores a post that carries no instruction. A test should check that results and shutdown are unchanged, including posts that arrive after the polling window has expired.